The CSS check restores the UI through two hand-written local structs whose destructors do the work: one shows page 1 and re-enables ToolBar1 and Button2, the other clears the busy state. Other parts of the app now do this kind of end-of-scope cleanup with a standard Qt idiom. This file should match that idiom, and the behaviour should stay exactly as it is.

In CssCheck::check, the code disables ToolBar1 and Button2 and then declares an `Enable` struct holding a View reference. Its destructor shows page 1 and re-enables both controls, whether or not `runCssValidator` succeeds. In runCssValidator, an `Idle` struct clears the busy flag on every return path, including the early exit for a missing file. Both structs are boilerplate that restates a concept Qt already provides, and the batch code is moving the same way.

I'll replace each struct with `qScopeGuard` and a lambda that captures `this` and calls the same `m_view` methods. That needs `<QScopeGuard>` included. The guards are const locals, so they fire at scope exit and never get dismissed. The order matters: the busy guard lives inside runCssValidator, so it fires before check's guard. That keeps the busy flag clearing before the page switch and the re-enable, as it does today. A test should check that after a check of a nonexistent file, the view is not busy, page 1 is shown, and both controls are enabled. The same should hold after a normal run.